When the batch tool cannot finish writing a drawing, it is unclear what happens. This covers a full disk, a file-size limit, or an output folder it may not write to. Under a file-size limit the process is probably just killed by a signal. That gives no message and likely leaves a half-written temporary file next to the old drawing. Nothing tests these cases.

What is wanted: the run exits with status 1 and names the output file with the system's reason. The existing drawing stays unchanged, and no stray files remain. A hang-up should also clean up pending files.

The test helper `Spawn` takes only an optional memory limit. When the limit is set, it wraps the batch tool in `/bin/sh -c "ulimit -v … && exec \"$0\" \"$@\""`. Both stdout and stderr go to `/dev/null`. `RunBatch(args, limitMb)` simply times that. This is enough for the memory tests, but it cannot limit file size, cannot show what the tool printed, and cannot make root obey file permissions. The write-failure cases need all three.

Filling a real disk would mean mounting a small filesystem, which a test cannot count on. So I simulate a full disk with `ulimit -f`. The catch is that going past that limit raises SIGXFSZ, whose default action ends the process. The tool would then die with no message, and its temporary file would stay behind. So the pending-files code has to ignore SIGXFSZ. A write past the limit then fails with EFBIG and takes the same error path as a full disk. I also route SIGHUP to the same cleanup handler as SIGINT and SIGTERM. Both changes are guarded by `#ifdef`, since not every platform has these signals.

In the helper I replace the bare limit with a small setup struct. It holds a memory limit, a file-size limit in the shell's blocks, a flag to run without root rights, and a path for stderr. The shell script is built from whichever limits are set and always ends in `exec "$0" "$@"`, with the tool's path passed as `$0`. To drop root I put `setpriv --reuid=65534 --regid=65534 --clear-groups` in front, but only when `geteuid()` is 0. A normal user already obeys permissions and could not switch user anyway. The stderr file is opened with create and truncate by `posix_spawn` in the child, before any limit or user change. So it stays writable, and its few bytes of text are never cut off by the file-size limit. I keep a `Spawn(args)` overload and a `RunBatch(args, memoryMb)` overload so the existing callers need no edits.

Running as nobody brings some edge cases. The temp directory must let others read and enter it, or the tool cannot reach its input at all. The read-only subfolder gets read and execute for everyone but no write. I must give the owner write access back right after the run, otherwise the temp directory may not be removable afterwards. The block unit of `ulimit -f` depends on the shell. So 512 blocks is a rough bound, and I still need to check that the output from `LargeFrt()` clearly exceeds it.

The full-disk test should pin down several things. The exit status is 1. The captured stderr contains `big.dxf: ` followed by the text of `strerror(EFBIG)`. The old `big.dxf` still reads "old drawing". The directory holds exactly `big.dxf`, `big.frt` and `err.txt`, which proves the temporary file was removed. Comparing against `strerror` rather than a fixed English string keeps the test independent of the C library.

The read-only test checks the matching points. The exit status is 1, stderr mentions the `strerror(EACCES)` text, and the old drawing is untouched. The folder holds exactly one entry, `site.dxf`. I put `err.txt` outside that folder so it does not affect the count. If the tool tries to write its temporary file inside the target folder, which is probably how it works, this is where that attempt must fail cleanly.